The stream tests open multi.mkv three separate times: once for the sound tracks, once for subtitles and once for chapters. Each of these opens builds a whole playback graph, and this slows the suite down. Please fold these checks into a single run over one opened file. The merged run should still check subtitles going off and back on, chapters coming from the table of contents, and the chosen sound staying put, including after an invalid selection. Also drop assertions that other tests already cover, and capture engine warnings the same way the other player tests now do.

Right now StreamsTest has three tests that each call Open("multi.mkv"). SplitterOpensWithTheFirstSoundAndSwitchesKeepingThePlace checks the audio entries and switches between them. It ends by showing that SelectStream(5, STREAM_AUDIO) gives E_FAIL, and that the German commentary is still marked. SubtitlesOffAndBackOnWithTheLastOne opens the file again and steps subtitles through -2, 1, -1 and so on. It then checks that audio entry 0, "Main (English):1", stayed selected. ChaptersComeFromTheTableOfContents opens the file a third time to read and select chapters. Every open costs a full graph build, and the file-player and whole-program tests are being tightened in the same way.

I'll merge the three into one test and rename it SplitterSwitchesSoundsSubtitlesAndChaptersKeepingThePlace. After the E_FAIL check, the subtitle loop runs on the same player. The two audio checks then become one: after the subtitle changes, entry 1 must still read "Commentary (German):1". The message says the sound stays, also after a wrong choice. This check is stronger than the old pair. It shows that neither the rejected index nor the subtitle changes touched the audio choice, and it checks the track the test actually picked, not the default. The chapter block follows, with a short comment in place of the old test name.

The edge case I need to watch is state leaking from one part into the next. The chapter part used to start on a freshly opened file. It now runs after audio switches that keep the place, and after the graph has settled in State_Stopped. It expects "Opening:1" as the current chapter, so I have to confirm that the position at that point still falls inside the first chapter. If it doesn't, the expectation would be reading state left over from the earlier steps, not the table of contents. The subtitle loop's own comment about -2 with nothing shown yet also still holds, because nothing has touched the subtitles before the loop.

Some checks are redundant. In OtherContainersOfferOneStreamSelector, EXPECT_FALSE(sound->HasSplitter()) on audio.wav adds little. The stream-selector counts right after it already pin down how that file is exposed. In the separate-track test, EXPECT_EQ(film->HasVideo(), S_OK) does not serve the test's point, which is about refusing tracks. The companion-sound test probably already covers the film having a picture, though I should check that.

In that same test I'll call the first file player and later reassign it with Open("multi.mkv"), instead of keeping a second variable alive. The film's player is then released when the new one replaces it. This only partly matches the earlier note that selectors are numbered among the live ones, since the film's graph is still alive while Open("multi.mkv") builds the new one. The ASSERT on LoadExternalAudio and the later steps stay as they are.

Engine-log capture is moving from constructing velvaro::test::EngineLog to the EngineWarnings() helper, which the other player tests use with Texts(). This test only needs the capture to swallow the expected warning about not-media.avi, so only the declaration changes. The tests should still pin down the E_FAIL on a bad audio index, the exact subtitle entries at each step, the commentary track staying selected, and the chapter entries and selection.